Two tools each keep a private policy struct for running a coprocessor instruction body with all values zero just to see what it does. One struct checks whether the instruction plots and which prefix state it leaves. The other learns where control goes and whether the instruction touches anything at all. Whenever the policy interface that instruction bodies expect changes, both copies have to be edited in step, and they can drift apart. I want one shared probe that both tools use. Diagnostics such as "does not plot" and "after the ALT1 at …" must stay exactly as they are.

In this file, `hd_skip` declares a local `PlotProbe` whose every value is 0 and whose `plot` sets `plotted`. It runs `vxg_op_at` on the byte at the address to see whether the instruction plots. It runs it again on the previous byte, when that byte is a one-byte translated instruction, and checks whether `f` ends with `SFR_ALT1` set. The other tool has `Probe<KNOWN>` with nearly the same members. The differences are that it records `touched`, the jump kind and refetch into an `Eff`. That is two copies of the same policy surface.

I'll move a single templated probe, `VxgProbe<KNOWN>`, into a new shared header. It keeps `prefix`, `s`, `f` and `touched`, and records flow effects in a shared `VxgFlow` value `e`. That value now also carries a `plots` flag, set by `plot`. Here, `PlotProbe` becomes `VxgProbe<false>`. That matches its `prefix_known = false`, which runs bodies against a live prefix state, as the ALT1 check needs. The check on `plotted` becomes `e.plots`. I could extend `PlotProbe` and have the other tool reuse it, but its name and fields only fit the plot question. A neutral probe that records everything serves both callers. In the other tool, `Eff` derives from `VxgFlow` and gets its flow part copied from `p.e`, so it no longer carries its own kind and refetch.

The zero-valued semantics have to stay identical. `plot` must still be reached for the plotting opcodes. `sfr()` must still return a reference to `f`, so a prefix opcode such as ALT1 updates it. A test should cover three cases. A plotting instruction should be accepted, and a non-plotting one should give "does not plot". A plot right after a one-byte ALT1 should produce the "after the ALT1" message. The test should also confirm that `effect()` gives the same kind, refetch, prefix-after and empty results as before for a sample of opcodes.